In results mode, the one-line warnings label under the result groups does not tell what kind the first warning is. A pair that cannot be made or meshed looks like a mild out-of-range note. Users want the kind shown by an icon and, for the severe kind, in words, so it reads without colour and aloud. The line must stay inside its band, with the count and the full text in Details.

Today LabelWarningsMain is a single plain-text QLabel at 16, 611, 601 wide and 16 high. It holds something like "5 warnings (see Details): …" with the first message. Nothing in it marks whether that warning means the pair cannot be assembled, and a screen reader gets no kind at all. I want a small icon label, LabelWarningsIcon, at 16, 611, 16×16. The text label moves to 36, 610, 581 wide, 18 high, so the words sit beside the icon within the same right edge. It also gets an accessible name, "Warnings", so assistive tools announce it.

ShowWarningsLine will pick a critical or warning standard icon from the first warning's kind, put the kind title in front only for CannotBeMadeOrMeshed, and fit the message by whole sentences or clauses before eliding. When there are no warnings, the icon is cleared and the text label widens back to start at the icon's x. The header needs the new member and declaration. Details also lists each warning with its kind title. Tests should pin down the icon, the leading words, the count, the accessible description, and that the text never runs past its band.